The palette helpers hard-code the layout of a 15-bit colour. They use masks of 31, shifts of 5 and 10, and a clamp at 31, and they repeat these numbers across rgb, the fade and shift helpers and their per-component clamps. The rest of the hardware code is moving toward describing register and memory layouts in one place, and a colour's layout should be described once beside the palette memory, not rebuilt inline. The palette code should take its component positions, widths and maximum from there. Every colour it produces must stay bit-for-bit the same.

Today rgb packs red, green and blue by masking each with 31u and shifting green by 5 and blue by 10. fade_colour and shift_colour unpack a colour the same way before they call fade_component or shift_component. Both component helpers clamp at a literal 31: fade_component returns v untouched when v is no greater than step and otherwise caps v - step at 31, and shift_component holds v + step within 0 and 31. Nothing is wrong with the arithmetic. The problem is that the knowledge "three 5-bit fields at 0, 5, 10" sits in this file as bare numbers.

The memory header is gaining a colour namespace next to BG_PALETTE and OBJ_PALETTE. It has RED, GREEN and BLUE as Field16 values at shifts 0, 5 and 10 with width 5, plus COMPONENT_MAX of 31. Field's bits(value) shifts and then masks, so it cuts to the width just as (green & 31u) << 5 does. Field's of(value) masks and then shifts down, so it matches (colour >> 5) & 31u. I'll include that header and rewrite rgb, fade_colour and shift_colour with bits and of. I could keep local constants here, but that would leave a second description of the layout. A shared one is what the other hardware code is being moved to, for example the screen entry fields and the BGnCNT fields.

For the clamps, COMPONENT_MAX is unsigned, so comparing it with the signed faded or shifted value needs a cast to int. Otherwise a negative shifted value would convert to a huge unsigned number and compare wrongly. shift_component checks shifted < 0 first, but I still want the comparison done in int. The return values stay unsigned. Bit 15 was never set by rgb and still won't be, since the three fields cover only bits 0 to 14. rgb_from_8bit and the fast-RAM palette loop call rgb or the fade helpers, so they should keep their behaviour, but I'll give them a look.

Tests should pin down that rgb(31, 31, 31) is 0x7FFF and that out-of-range inputs are cut to 5 bits. They should show that fade_colour and shift_colour give the same results as before at the edges: step bigger than a component, negative steps in shift_colour that clamp at 0, and results that would pass 31. They should also show that an input with bit 15 set loses that bit. Static asserts on these constexpr functions are the easy form.